The About dialog shows the wrong picture, or none at all. It copies the dialog's own window icon, which is not the application's logo. The main window has no application icon either. Both should show the application's logo picture when the program can find it. The "Info. del Sistema..." button is also too narrow for its caption in the fonts on this system, so the caption gets clipped. The button should be wide enough to show the full caption.

Right now WZQABOUT fills the Picture1 label from windowIcon(). Nothing gives the dialog or the main form a real icon, so that pixmap is only whatever default Qt supplies. The fix is to load the logo, kalmeria.ico, through zq_stdfu_mod::FindPicture. That is the same lookup the app uses for other pictures, so it follows the configured folders and doesn't depend on a hard-coded path. The startup code in Main should set the same file as the MainForm's window icon so the taskbar and title bar match. I could still derive the About picture from windowIcon() once the main form has an icon. But it's clearer to load the file directly in the dialog than to count on icon inheritance from the parent. FindPicture may return an empty string. In that case I leave the label blank instead of building a null QIcon. Both files need a QIcon include.

The cmdSysInfo button keeps its top, height and right edge. I only move its left edge further left and make it wider. Probably that leaves room next to the OK button, but I still need to check for overlap. A test should pin down that the label gets a non-null pixmap when the file exists and stays empty when it doesn't. It should also check that the button's caption fits inside its width.